The viewer still reports its results through its own private output type and exit codes. When a help file cannot be opened or read, the error should carry what failed and the system's reason. That way the programs can report it in their own words and share one exit-status convention.

The round-trip test currently calls run_view with a ViewOutput and a plain error string, and it expects kViewOk. The viewer is moving to the shared CLI output type and the shared exit statuses. So the test needs to build two Output values, one for standard output and one for standard error, and expect kExitSuccess. On failure it should print err.text(), because a clean --check run is where any diagnostic would land. That means it needs the cli/exit_status.h and cli/output.h headers. I'm keeping out.text out of the message, since --check output goes to standard error anyway.

On the reading side, ReadError gains a Status. For a fault inside the file that Status is success. For a file that can't be opened or read it is a refusal naming the operation. A helper, file_error, builds that case, so read_whole and rebuilds_itself stop hand-writing "cannot be opened"/"cannot be read" and keep the same message text. The test should still show that a file which builds cleanly passes --check with success.